Archives with ZIP64 entries, whose sizes pass 4 GiB, are not handled correctly by this inspector's decoder path. The count of compressed bytes still to read for an entry, the count of bytes left behind the final Deflate block, and the header-size text in the mismatch message all assume 32-bit sizes. A large entry would be cut short, misjudged as ended, or reported with a wrong size. Entries of any size the format allows should decode, stop at the right point, and report their true header size. Entries below 4 GiB should behave as they do today.

Today this file keeps entry_remaining as a uint32_t and exports it to the shared decoder as source_remaining, a uint32_t reference. refill_input stops when int32_t(entry_remaining) is zero or below, or when output_total passes output_limit. Otherwise it reads the smaller of the remaining count and INPUT_CHUNK_SIZE. check_aes_code uses the same signed 32-bit test to drain the rest of an entry before reading the code. trailing_bytes is also 32-bit. The size-mismatch text prints e.uncompressed_size with %u. Elsewhere, the local header reader now takes 8-byte sizes from the ZIP64 extra record, and the inflater's source_remaining and inflate_unused_bytes become 64-bit. The declaration here therefore has to become a uint64_t reference, or it no longer binds. That is the first reason for the change; the second is that a 32-bit counter cannot hold a ZIP64 compressed size.

I widen entry_remaining and trailing_bytes to uint64_t and keep the end test signed, now as int64_t. The decoder counts the value down itself and can step past zero. A wrapped count then reads as negative and still ends the input, as the 32-bit cast did for smaller sizes. A plain unsigned comparison with zero would miss that case. The read size stays a uint32_t. Once the 64-bit count is below INPUT_CHUNK_SIZE it narrows without loss; otherwise the chunk size is used. I keep subtracting uint32_t(input_avail) in check_aes_code, because the buffered count is small.

For the message I print e.uncompressed_size as unsigned long long with %llu. The entry's size is probably 64-bit now. Even if it is not, the cast keeps the format and the argument in step. The other users of source_remaining, meaning the fast loop's clamp, buffered_input, and the embedded stream's refill and finish, take the same widening. It is worth a look whether anything else in the project still stores source_remaining or inflate_unused_bytes in 32 bits.

A test should cover four things. First, a compressed size above 4 GiB must not end the input early. Second, refill_input must return zero once the count reaches zero, and also when a decremented count has wrapped past zero. Third, the final chunk read must be exactly the remaining bytes when fewer than INPUT_CHUNK_SIZE are left. Fourth, a mismatched entry whose header size needs more than 32 bits must report that size in full.